Key-value reads are the bulk of the work when a page is rendered. Most of them are for ordinary classes that neither implement the single-key read nor the bulk read themselves and answer nothing by forwarding. Yet each such read still pays for the general machinery: a non-inlined cache lookup, repeated route checks, and a separate null-object conversion step. Make this common case as cheap as possible. Results must stay exactly the same: the same values, the null object still reported as none, and missing properties still none. Classes with custom reads or forwarding must behave as before.

Today `PVValueForKey` and `PVValueForKeyDefault` both start with `entryOf(cls)`. That calls `cache().entryFor(cls)`, which scans the small `recent_` array and then falls back to the `byClass_` map. On its first visit it routes the class inline: it asks `answersWithoutMethods`, and otherwise calls `workOutRoute` with a lambda over `instanceMethodForSelector`. After that, each read tests `!e.asksObject && e.route.read == Path::Bindings`, or `readBulk` for the default body. When the test passes, the read goes through `readThroughBindings` and then `noneForNull`. `readThroughBindings` is general. It carries an `asksObject` branch that can end up in `answeredSelector`/`perform`, even though the caller has already ruled out `asksObject`.

The cost is mostly structural. The routing code, the map insertion and the lambdas all sit in the same functions as the hit path, so the compiler is unlikely to inline the lookup into the two entry points. The plain-read test reads two fields on every call. The null check goes through `noneForNull`, which probably fetches `PVNull::null()` each time. None of this is needed once a class is known to read plainly.

My plan is to split hot from cold. `entryFor` keeps only the `recent_` scan and is forced inline. The miss moves into a `noinline` `remember`, and first-time routing moves into a `noinline` `routeEntry` behind an `[[unlikely]]` check. `cache()` and `entryOf` become always-inline. Routing also computes two booleans, one for single-key reads and one for bulk reads. Each means "not asksObject and the route is Bindings", so the hot test becomes one load. I set both before `routed = true`, so no reader can see a routed entry with stale flags. The cache also keeps the null object, fetched once in its constructor. A new small inline read then looks up `e.gets.find(key)`, falls back to `PVGetBindingForKey(cls, key)`, returns none if there is no binding, reads the value, and turns the null object into none. I could instead just mark `readThroughBindings` inline, but it would drag its `asksObject` branch along. A separate lean function for the case where that branch is known dead is clearer and smaller.

The fast read has to match `readThroughBindings` followed by `noneForNull` exactly, and I still need to check two things. First, how that function handles a table miss: whether `PVGetBindingForKey` also fills `e.gets`, and whether a missing binding really yields none there too. Second, keeping `PVNull::null()` in the cache assumes the null object is one process-lived singleton that already exists when the cache is first made, which I should confirm. The `recent_` ring and the node-based map stay as they are, so the entry references remain valid.

Nothing else should need to change. Classes that ask the object, or whose route is not Bindings, still go through `routeOf` and `readAlong` as before. The plain path's comment should say it is equivalent to the general one, so the two stay in step.

Tests should pin down that a plain class returns the same values through `PVValueForKey` and `PVValueForKeyDefault` as before. A property holding the null object must come back as none, and an unknown key must give none. A class with its own single-key method but no bulk one must take the plain path only for the default body, and the reverse case should be checked too. A forwarding class must still be answered by `perform`. Another test should touch more classes than `recent_` holds and interleave their reads, so that `remember` is exercised on misses and every class gets routed exactly once.